Screens read their texts straight from the language file, one reading per lookup. A large language file can therefore make each screen slow to open, and an overly long value can hold the program up. Screens should open promptly whatever the file's size, and no text should run too long. The control with keyboard focus should also be clearly marked on every scaled screen.

Today `Screen::translate` hands `translateScreen` only `app_.strings.languagePath()`. `translateScreen` then calls `ini::readValues` on that path itself, bypassing `LanguageFiles`. The new handling in `LanguageFiles::lookup` therefore never reaches screen captions, tooltips and tags. That handling reads a large file once per screen and cuts texts longer than `ShownTextLimit`. So I pass `app_.strings` itself and let `translateScreen` call `screenTexts`. One path then serves captions and message strings alike, rather than duplicating the size check in the translator.

The cache is per screen, so `load` must call `beginScreen()` first, ahead of `beforeTranslate`, since that hook may already fetch strings for the new screen. The cache also keys on path, size and file times, so an edited file should be read again. Tests should check a few things:
- Reopening a screen after the large file changes shows the new text.
- A value over the limit is cut and logged.
- A small file still gives the same results as before.

Separately, I attach a `FocusFrame` to `canvas_`, owned by it, and give it `scale().y()` so the focus frame probably tracks the screen's vertical scaling.